Camera and server names come from peers and can be any length. A huge name used as the proposed file name when saving a snapshot from the playback window gives an unwieldy or unusable file name. The proposal should use the same shortened name the rest of the interface shows.

Right now, when a snapshot is saved, `PlaybackWindow2::onSaveImageRequested` takes `widget->camera()->fullName()` as it is. It then turns spaces, colons and slashes into underscores, and that becomes the proposed file name. The name comes from a peer, so nothing limits its length. Other places are starting to pass peer names through `Utils::cutText` before showing them: the elided roster label, the local server item, the video widget's name overlay, and the messages in the control panel. The save dialog should follow the same rule, so I include `utils/CutText.h` and cut the full name first.

I cut before replacing characters, not after. The replacements keep the length the same, so the order barely matters, but cutting first keeps the original name as the single source. It also means whatever cutText appends to a cut name ends up in the file name, which is fine for a proposal the user can still edit. A test should give a very long camera name and check that the proposed name is no longer than a cut name. Such names should still contain no spaces, colons or slashes.